`--set Gain=nan` (and spellings like `-NaN`) is taken as a number today, and NaN is not a usable parameter value. The tool should refuse it with the same "is not a number, which \"Gain\" needs" message it gives for "loud" or "+-5", and write nothing.

ParseNumber strips at most one leading '+' and hands the rest to std::from_chars. It succeeds when there is no error, the whole text is consumed, and at least one character was read. from_chars also parses "nan" in any case and with a minus sign, so "nan" and "-NaN" pass every one of those checks. Comparisons with NaN are always false, so the later range check probably lets the value through as well, rather than catching it.

I will keep the fix inside ParseNumber by also requiring !std::isnan(value) after a successful parse. That makes the rejection use the existing "not a number" message, which is accurate here. Rejecting NaN later, in the range or whole-number checks, would instead produce a confusing message that quotes a value of nan. Checking the parsed value is better than matching the text, because it covers every sign and case form without listing spellings. I will update the comment above ParseNumber to say that NaN does not count as a number. The refusal tests should cover both "nan" and "-NaN" and check that the exact message comes back and that nothing is written.